The report's plan chapter shows the design line, the envelope and a detail of every curve. It says nothing about the sight check, even when the session has run one. The obstructions don't appear on the plan, and a reader who sees deficient ranges listed in the sight-check chapter has no drawing of where the view is blocked. The plan should draw the obstructions. It should also give one detail per deficient range, centred on its worst row, with the governing sight line drawn and captioned. That way the figures and the tables tell the same story.

Right now `collect` builds the plan drawing and pushes one `PlanDetail` per curve. Each detail has a box in drawing coordinates and, for clearance, a sight line labelled with a chainage. When there is a sight check result `sc`, its obstructions, rows and ranges are used for the sight-check chapter tables and the appendix. Nothing from it reaches the plan. So I'll add a step at the end of `collect`, guarded by `if (sc)`, that works on the same `doc` and `d.details`.

For each obstruction, I'll put it on its own layer named after it and draw its plan as a lightweight polyline with a heavier line weight so it stands out. The drawing swaps the axes: drawing x is the plan y. I'll write a small `drawing_of` for `Vec2` so the eye and target go through the same mapping as the polyline vertices.

For each range I'll take the row at `g.least`, the row with the least ASD, and use its eye-to-target line as the governing sight. I'll rotate the detail so this line reads roughly horizontal. The rotation comes from atan2 of the line, folded into (−π/2, π/2] so the text is never upside down. The box is the extent of the eye, the target, and 41 points along the centreline from 10 m before to 10 m after the span between `r.sight.c` and the target chainage, all in the rotated frame. I clamp those chainages to the alignment's start and end so a range near either end doesn't sample off the line. The padding matches the curve details' style: 3% of the larger side plus 3. The caption gives the direction, the first and last chainages of the range, the least ASD with its chainage, and the causes joined with "、".

The existing plan chapter writes the dashed-line caption as "结果文件记于桩号 … 的视线", which is right for clearance details but wrong here. This line runs from the eye to the first hidden target. So `PlanDetail` gets a `note`. When `note` is empty the chapter keeps the old caption, and when it's set the chapter prints it instead. The header comment describing the plan chapter also needs updating to mention obstructions and the per-range details.

For the test, I'll count the "视距不足 " captions in the rendered report and require one per deficient range counted from the result file. That keeps the details tied one-to-one to the ranges of the sight-check chapter.